The group-of-four pixel drawing path runs slower than it should. It collects four 32-bit cell words through a small stack array and then reads that array back as one vector. The four narrow stores followed by a single wide load probably cause a store-forwarding stall on every call. This is a hot loop, so the cost adds up. The vector should be built without that stall, and the drawing results must stay exactly the same.

Today drawGroupOfFour copies four unaligned 32-bit words from cell, cell + to1, cell + to2 and cell + to3 into a uint32_t w[4] on the stack. It then loads w back with _mm_loadu_si128. The CPU cannot forward four separate 4-byte stores into one 16-byte load, so that load has to wait until the stores retire. That happens on every group of four pixels. I want the words to go straight into a vector register. A small lambda reads each word with memcpy, which keeps the unaligned access well defined, and returns it as int32_t so it fits the argument type of _mm_setr_epi32. The lane order matters. setr puts its first argument in lane 0, which matches the old layout where w[0] held the word at cell. Switching to signed int32_t does not change the bits, so everything later sees the same lanes.

I would rather not reach for _mm_i32gather_epi32. It needs AVX2 and is usually no faster for four lanes. A comment should say why the array is gone, so nobody puts it back. A test should check that the output matches the old path, including lane order, unaligned cell pointers and negative offsets.